The production page-table module carries a helper, pageFor, and a fake web view that only the tests use. Test-only helpers in the shipped library widen its interface for no reason. Move them into the test support code so the production API holds only what the application calls.

data::pageFor returns the last page that pagesFor gives for kMainPages, or nothing when the list is empty. Only the tests call it: the region fixtures, the content test, the search test and the page-table tests. Because of this, PointPageTable.h pulls in <optional> and declares a function the application never uses. The fake web view sits in the same situation under platform. I want both in the test support area, as testsupport::pageFor and testsupport::FakeWebView, reached through support/Pages.h and support/FakeWebView.h. The alternative would be to keep pageFor and mark it test-only, but then production code still carries it. Moving it keeps the behaviour and leaves pagesFor public for the helper to build on.

In this file the fixture stops including data/PointPageTable.h, includes support/Pages.h and calls testsupport::pageFor. It falls back to "00_demo.html" when no page exists, as before. The other fixtures change the same way. The new helper has to return exactly what the old one did, so the existing tests, such as the count of eighty-six distinct pages, keep holding with only the call changed. The build files for the support sources probably need a look.